The test helper struct that describes a cash register to create is called RegisterSpec, and every test names its instance spec. "Spec" reads like a test specification, which is confusing in test code where "spec" usually means something else. It also does not say what the thing is: a bundle of initial settings (name, currency, opening balance, numbering, closed period) used to set up a register row. I want the helper and all its uses in the journal, CSV, period-closing and closing-window tests to carry a name that says "register setup". Test behaviour must stay exactly the same.

Today the fixture exposes CashbookFixture::addRegister, which takes a const reference to RegisterSpec and inserts one row into penztarak. The statement sets megnevezes, penznem, tizedesekszama, the separate-numbering flag, the two start numbers, the strict-mode flag, the opening balance and its base, the prefix (NULL when empty), maxnapizaro and lezartidoszak. Each test declares a RegisterSpec named spec, sets the few fields it cares about, and passes it in. The struct works fine. The problem is only the name: "spec" in a test suite suggests a test case or expectation, while this object is the initial configuration of a register.

I am going with RegisterSetup and naming the local variable setup. That fits how the object is used, since it is built, filled in, handed to addRegister once and then dropped. I considered RegisterConfig or RegisterOptions. Config could be confused with OpenRegisterSettings, which the closing-window test uses to read back closedUntil. "Setup" keeps it clear that this is fixture input and not something the application reads.

This is a pure rename. Every field keeps its name and meaning: name, currency, decimals, separateNumbering, startReceipt, startPayment, strictMode, opening, openingBase, prefix, maxDailyClosing and closedUntil. The SQL text, the column order and the value mapping in addRegister stay byte-for-byte the same, including the empty-prefix-to-NULL handling through QVariant(QMetaType::fromType<QString>()) and the nullDate call on closedUntil. Only the parameter name changes, from spec to setup. I will not add or drop fields here, so a failure in this work can only be a missed rename, not a change in behaviour.

Several places need the change. The struct declaration lives in the fixture header, which I still need to open and edit, along with the addRegister declaration there. The fixture source file needs the new parameter. Then there are the using test::RegisterSpec lines and the local variables in the journal tests, the journal CSV test, the period-closing tests, the shared fill helper in the view test, and the closing-window test, which writes test::RegisterSpec out in full. I should also grep for any other user, such as a doc comment or a second fixture. The closing-window file has some odd formatting: one-line ft and daysAgo bodies, access specifiers at column zero, and a wrapped QCOMPARE. Running the formatter over the files I touch will normalise these, and that is only whitespace.

One edge to watch is a test that does not write spec but still builds a RegisterSpec, for example a default-constructed temporary passed straight to addRegister. A plain identifier search covers that. Keeping a type alias from the old name to the new one would let a stale use compile silently, so I will not add one. The compiler will then flag anything I miss.

No new test is needed. What matters is that the existing suites still compile and pass on every engine the KASSZEL_FETCH_ENGINE rows cover. The journal balance and limit checks, the closed-period cases, the separate-numbering case with the HP prefix and start number 50, and the EUR-with-decimals cases in the CSV and period-closing tests together prove that each field they set still reaches its column unchanged.